Screens that offer e-mail or web commands have no standard 16-pixel image for them. The common command images cover new, edit, print, charts and the rest, but not mail or web. Those buttons should show the program's own drawn icons, like every other command.

The header's StdImage enum numbers the shared command images: ImgOpen is 9, ImgPaste 10, ImgCancel 11, and then it jumps to ImgCharts at 24. Elsewhere, standardIcon(int index) maps each enum value to a resource name through a lookup table and falls back if the index isn't there. Nothing covers mail or web, so a screen offering those commands has no standard picture to ask for. I'll add ImgMail as 14 and ImgWeb as 20. I'm keeping those numbers, not packing them right after 11, because the scheme is "image by number" and ImgCharts already sits at 24 with a gap before it. That shows the numbers are fixed slots, not a dense range, and callers probably pass plain integers.

The header comment lists the numbers and has to list 14 e-mail and 20 web too. standardIcon's table needs entries mapping the two values to "mail" and "web". The matching icon files still have to exist under resources/icons, and that needs checking. A test should pin down that standardIcon(14) and standardIcon(20) return non-null icons. It should also check that the existing indices, such as 24, still resolve.